Closing the application, or opening another project, throws away unsaved edits without warning. The user should be asked whether to save changes, with a Cancel choice that keeps the work and the window as they are. Today an accidental close silently loses the user's survey work.

Besides its file choosers, the prompt interface offers only message and a two-way askYesNo, so a "save changes?" question cannot express Cancel. I'm adding a three-way question to the interface that returns an optional<bool>: true for Yes, false for No, empty for Cancel. It gets a default implementation that falls back to askYesNo. That way any prompt implementation without its own Cancel button keeps compiling and still answers Yes or No. I prefer this over a separate enum type because optional<bool> maps directly onto the caller's three branches.

The document's SaveModified then asks this question. If the user chooses Yes but the save does not happen, SaveModified returns false. The main window's closeEvent then ignores the close. The recording test prompt needs an override with its own answer queue. That queue should default to Cancel when empty so a test never loses data by accident. Tests should pin down that Cancel keeps the window open, that No proceeds, and that Yes triggers a save.